Today, a connection attempt or a statement that waits on the server blocks inside libpq. While it waits, the program's windows stop repainting, and the user has no way to give up. A server that is slow to reach, or one that stops answering partway through, freezes the whole application until a timeout runs out, or for good. Connecting and running statements should wait in a way that keeps the windows painted. After a moment the wait should show its window, and its Mégse button should end the attempt or the statement cleanly. The message the user sees should say what happened, including when it is unclear whether a COMMIT was written.

Right now Connection's constructor hands the URI to libpq and blocks until the connection is made or refused. The connect timeout, which defaults to 10 seconds, is the only limit on that wait. Statements likewise block until their result arrives. The project has a platform::Waiting service that can drive a socket-readiness step loop while the UI stays alive. So I add a second constructor that takes a Waiting* and connects through PQconnectStartParams and PQconnectPoll. libpq enforces connect_timeout only when it does the waiting itself, so I have to read the value back from PQconninfo and apply it myself, treating any value from 1 up to under 2 as 2 seconds, as libpq does. A Mégse fails with "connection attempt cancelled", and an expired deadline fails with "timeout expired".

Statements should not take a waiting parameter on every call. Instead I add waitThrough(), which sets m_waiting once; a null keeps today's in-call behaviour. The private awaitResult() waits until a result can be read without blocking. After a Mégse it sets m_cancelled, sends a cancel, and keeps waiting until the cancelled statement ends, so the failure carries the server's own cancel text. If the server does not accept the cancel at once, because it is stopped or unreachable, giveUpWaiting() drops the connection.

The hard case is COMMIT. If we give up while a COMMIT is outstanding, we cannot know whether it was applied. So awaitResult takes an ending flag, and the COMMIT case raises a separate failure that tells the user to check the list. The server-text table also needs Hungarian wording for the three new messages. Tests should cover these cases: a cancel during connect; a cancel of a running statement that yields "canceling statement due to user request"; an unresponsive server that loses the connection; and the COMMIT variant.